The --all-devices code and the newer --station code each build a device run's command line by hand. Each also formats the serial number ("ZR-%08X") and versions on its own, and each has its own meaning for exit statuses. A station run also needs to pass --yes, which --all-devices never does. The two copies will drift apart. I want one place that says what a device run is told and how a device's identity reads, so the survey line, the summary and the station rows all agree.

Today StartRuns in the --all-devices code puts the argument vector together itself: --batch, --report-identity, --port, --log, and --report when a report path is given. The station code would need the same list plus --yes. In this file, SurveyLine formats the serial and versions with snprintf into a 160-byte buffer. The station code has its own VersionText and its own "ZR-%08X" snprintf, so the formats could drift. I'll add a small DeviceRunCommand holding the port path, log path, report path (empty means no record) and answerYes. DeviceRunArguments turns it into the argument list, leaving out the program name. I put --yes right after --batch, and --report only when the path isn't empty. Both callers will use it.

I'm choosing a struct over a longer parameter list because the station path adds a flag, and a list of positional strings is easy to mix up. SurveyLine becomes plain string concatenation built on SerialNumberText and VersionText from ui/device_text.h. That drops the fixed buffer, along with its risk of cutting off long port names, and the <cstdio> include goes with it. The header comment and includes need updating too. Tests should check that the arguments come out in order with and without --yes and --report. They should also check that SurveyLine still gives "ttyUSB0: ZR-0012ABCD, software 3.3, BootLoader 1.2: needs software", including upper-case hex zero-padded to eight digits.